On FAT32 volumes the defragmenter never moves the root folder. A fragmented or badly placed root stays where it is and can stand between free stretches, so files and free space cannot be made whole. The root should be movable like any folder when the volume is held alone, and a cut mid-move must leave a usable root.

Today record 0 is skipped everywhere. The defrag, gap-closing and pack-candidate loops all start at 1. The analysis marks the FAT32 root with Frags = 2 and nothing more. Moving a folder ends by rewriting its directory entry, but the FAT32 root has no entry: the boot sector's root cluster field, at offset 44, names it. So I need a switch that lives beside Fat_Fix_DotLinks in the header. It checks that sector 0 still names the old root. If it doesn't, it stops with "Invalid root cluster" and writes nothing. It then updates the backup boot sector, located through the field at offset 50, but only if that backup names the same root. Sector 0 is written after that, with a barrier after each write. A cut therefore leaves either the old chain or the new one, and the old chain is freed only after the switch.

Alongside this, the move path gets a root branch that requires Level0Lock and an unfixed root. The analysis fills record 0's StartCluster, Attr and real Frags, and fixes the root under SharedVolume. ".." of root children must compare against 0. A test should check that both boot sectors point at the new chain, and that a mismatched sector 0 produces no writes.